The dat selection dialog tests never run SelDat through a real modal exec() loop. They only drive it through the harness's usual interception. A regression that shows up only under the genuine event loop, such as a double click failing to close the dialog and return the chosen name, would go unnoticed. Add coverage that runs the dialog modally end to end.

The existing UsageTest cases call usage.SelectDat and act on the dialog through harness callbacks, for example clicking "Cancel". I take this to mean the harness normally short-circuits the modal loop. That skips real exec() behaviour, like how the dialog becomes the active modal widget and whether accept() from a double click really ends the loop. I want a test that turns that interception off. The harness probably offers an RAII switch for this, RealModalDialogs, so I'll use it.

Under a real exec() I can't act on the dialog before the call, so I'll poll from a QTimer. On each tick it checks QApplication::activeModalWidget(). It acts only when that is a QDialog whose objectName is "SelDat", and it guards with a flag so it acts just once. Then it calls the fixture's doubleClick on row 5, which should yield "OTHER". A 5000 ms singleShot rejects any dialog still open, so a broken loop makes the test fail rather than hang. The test asserts both the returned "OTHER" and that the poll actually saw the dialog. The file needs the QApplication and QTimer includes.